The meters show only absolute readings, and the colours know nothing of a delivery loudness target. Users need to see at a glance whether the programme meets the chosen target, where the target sits on the overview graph, and whether the programme measurement is running, paused or standing by.

The palette currently covers card fills, the correlation colour, spectrum traces, and two warning tints: an over tint for true peak above 0 dB and a hot-loudness tint. Nothing in it expresses a target's verdict or the measurement's state. The stats rail is getting cards that judge readings against a target. The overview graph is getting a target band under the traces and a dashed target line over them. The header is probably getting a status light. All of these need colours defined once, here, next to the other named colours, rather than hard-coded in each component.

I am adding solid colours for met and missed, plus translucent tints of each, because the rail lays its tints over the card colour through overlaidWith. The band must be faint, since it sits beneath the series. The line must be nearly opaque so it stays visible where a trace runs along it. The three measurement states get distinct solid colours. The paused colour shares its value with the missed colour, which seems acceptable, since both mean "attention, not alarm".

These are only constants, so there is no logic here to test. Still, the rail and graph changes need a visual check that the tints remain readable over the card and the band doesn't hide the traces.